The console host treats output, dialogs and input too loosely. If standard output fails, for example on a full disk or a closed pipe, the output is silently lost and the run still exits successfully. MsgBox prints its prompt and always answers OK, whatever buttons and default the script asked for. InputBox ignores its default text. Reading very long input with ReadLine, ReadAll or Read can grow without limit. Failed writes should raise a script error and make the run fail. Dialogs should respect their buttons and defaults, and oversized input should stop with an out-of-memory error.

Today `WriteOut` converts the text to UTF-8, calls `fwrite` on stdout and ignores the result. After the script finishes, the runner only calls `fflush(stdout)` and returns its code. Output lost to ENOSPC or a broken pipe therefore goes unnoticed by both the script and the caller. I want two things. A failed write should raise in the script: 61 when errno is ENOSPC, EDQUOT or EFBIG, and 57 otherwise. The first errno should also be remembered, using EIO if errno is 0. Then a new `OutputFailure` can flush, check `ferror`, and return a message built from `strerror`. `main` prints that message with a "vbsrun: " prefix and turns a zero exit code into 1, so a script that catches the error with On Error still fails at the process level. `WriteOut` now needs `Throw` and the error constants, so I move it below the anonymous namespace that holds the constants. I also give stderr writes their own helper, since the dialogs will need it too.

The dialogs are stubs. `ConsoleUi::MsgBox` ignores `buttons` and returns 1, and `InputBox` discards both the prompt and the default text. The button set sits in the low three bits, and the default-button index sits in bits 8 and 9. I map sets 1 to 5 to their buttons and send every other value to OK alone. An index past the end of the set falls back to the first button. I expose this as `MsgBoxDefault` in the header so callers that cannot ask anyone get the same answer. The prompt still goes to stdout as script output. A one-button box, or input that is not a terminal, returns the default without reading anything, so piped input meant for the script is not consumed. On a terminal I ask on stderr with "(Y)es, (N)o [No]? " style labels. The answer can be the first letter or the full name, matched with `NameEquals`. Enter takes the default. End of input picks Cancel if the set has it, and the default otherwise. If stdout is not a terminal, I repeat the prompt on stderr so the user can see the question.

For InputBox, an empty line and end of input from a file both give the default text. Ctrl+D on a terminal returns nullopt, which cancels. This differs from the old behaviour, where end of input gave an empty string.

Input is unbounded now. `getline` and the `istreambuf_iterator` used in ReadAll read everything, however large. I replace `getline` with a `sbumpc` loop. The line is still cut at '\n' with a trailing '\r' dropped, and a last line without a newline is still returned. Every 65536 bytes I feed the new block to `DecodedLengthBound` and raise 7 once its lower bound exceeds `String::kMaxLength`, so the error comes before the rest of the input is read. I still need to confirm that this bound never overestimates, because a false 7 would be worse than the old behaviour. ReadAll reads in chunks of the same size with the same check. `ReadChars` raises 7 when the count reaches the limit.

I considered just checking `ferror` once at the end. That would miss the in-script error, and the script deserves to see it when the write happens.

Tests should cover several cases. Writing to a full device should raise 61 and leave a non-zero exit code with the message. MsgBox with buttons 4 + 256 and piped input should return 7 without consuming input. A default index of 3 on a two-button set should return the first button. InputBox should return the default text for an empty line and for end of file. A line longer than the string limit should raise 7, and short lines with CRLF endings should come through unchanged.